When the rules file parses as XML but a rule's text does not read exactly, the loader guesses today. Ports are read the way atoi reads them and wrap, colours fill missing parts with 0, an unknown protocol or a bad address counts as present with 0, and unknown elements are ignored. A rule without Name or Enabled is dropped silently, and non-UTF-8 bytes are replaced. A Terminate rule read this loosely can match far more connections than its author meant and kill unrelated processes. Such rules must never act. They should be reported by name and line and kept intact in the file.

Right now `ReadRule` returns false only when "Name" or "Enabled" is missing, and that rule is just skipped. Everything else is read leniently. `Low16` skips blanks, takes a sign and keeps the low 16 bits of any digits, and `ParseColor` fills absent parts with 0. The tests even pin this down: "  80abc" reads as port 80, "-1" as 65535, and "icmp" as protocol 0. Each of these turns a narrow condition into a broad one, and a rule that closes or ends processes then acts on the wrong targets. Repairing broken UTF-8 has the same effect, because it quietly changes what a condition says.

I see two kinds of failure, and they need different handling. If the attributes themselves cannot be read whole, I cannot even say which rule this is or whether it is on. That covers a missing Name or Enabled, an attribute the format does not have, and an Enabled that is neither TRUE nor FALSE in any case. These make the whole file Damaged, the same as a non-UTF-8 file, so Save refuses until ConfirmOverwrite. The second kind is an unknown element or a value not in the form the file writes. There the rule is still identifiable, so I load it disabled with a Problem and keep its element as KeptXml. It is then written back as the file held it until it is edited. `RuleProblems()` lists these as `rule "NAME" (line N: why)` so the caller can refuse them or run with them disabled. An empty Process on a rule that closes or ends processes gets a Problem too, since it would match everything.

For parsing I replace `Low16` with `ExactNumber`: digits only, at most ten, and within a bound. `ParseColor` needs exactly three parts, each 0 to 255. Some forms stay accepted because the file writes them: the case of states, protocols, TRUE and FALSE, an empty Proto meaning any, and "N/A". `LineOf` and `Quoted` build the messages, `FirstInvalidUtf8` finds bad bytes, and a static `Section` finds the rules section.

In the tests, the "skipped" cases and the wrap cases go away. A new case should feed every element in its written form and expect no Problem. A CLI test should check that watch never kills a victim process under loosely written Terminate rules.